The download address lookup can now reply with several addresses, one per line, but the install flow treats the whole reply as one address. It should use the first line as the download address and keep the other valid addresses as mirrors to fall back on, in order.

Today JudgeLookupReply trims the whole reply with TrimControls. Any "error" in it, in any case, means ServiceError. Otherwise the whole text has to start with an http or https scheme and must not have a "/" in its last path segment. A reply of several lines that starts with an address would pass as one address with line breaks inside it. I will keep the "error" check on the whole reply. I will then split the reply on newlines and trim each line. If the first line is an http address, it becomes the text and goes through the existing checks. If not, the whole reply stays the text, so a refusal still quotes everything the service said. Later lines that are http or https addresses become mirrors, in order, and all other lines are dropped. I will give mirrors a default empty value so that the existing two-field initialisers still compile.

The install run then has to keep the mirrors and hand the main address plus the mirrors to ResumingDownload, whose Get now takes a list. Tests should pin several cases. A single-line reply behaves exactly as before. A multi-line reply yields the first line and its mirrors in order. Lines that are not http addresses are skipped. An "error" on any line still means ServiceError. A first line that is not an address is refused with the whole text.